The test that checks how much of a key's oval is drawn in a given colour only counts pixels that exactly match that colour. Strokes and edges are now drawn smoothed, and fonts are unhinted. So thin lines may have no pixel in the exact colour, and checks that should pass fail. The count should still reflect what was drawn in that colour.

Today `InOval` takes the colour histogram from `OvalColours` and returns the count for the exact RGB value, masked with `RGB_MASK`. That worked while outlines were stepped whole-pixel points and glyphs were fully hinted. The key area is now a smooth 72-point oval, and the program's fonts use no hinting. A 1–2 pixel stroke then lands partly on many pixels. Its colour gets blended with the fill around it, and the exact value may show up nowhere. Loosening the match with a fixed tolerance would be fragile, because how far the blend strays depends on the contrast between stroke and fill.

Instead I classify each colour in the histogram by whether it is nearer, in squared RGB distance, to the wanted colour or to the oval's fill, which `Fill(caption)` already finds as the most common colour. I then sum the pixels of the colours that fall on the wanted side. Ties go to the fill, because the comparison is strict, so the fill itself is never counted. If the wanted colour equals the fill, the count is zero, which callers should not rely on. `InArea` still matches exact colours and probably needs a look too. A test should pin down that antialiased captions and outlines still give a nonzero count, and that the plain fill counts nothing.